When a backup fails because the system denies access to the destination folder, the message only says files are not backed up and suggests closing other copies of Fennick. It never gives the system's own reason. Every other failed write reports it, and users need it to fix the problem.

In BackupFailureText, the err::PermissionDenied branch builds a fixed message. It starts with "Files are not backed up.", then a NewLine, then the advice to close Fennick, make sure no other copy is running, restart, and try the backup again. Other errors, apart from the missing destination folder, fall through to ErrorLines(r), which probably includes r.description. The permission case, like the missing-folder case, drops the system's reason. I could send PermissionDenied through ErrorLines as well, but that would lose the advice, which is still useful. So I insert r.description and a NewLine right after the first sentence and leave the advice lines as they are.

For the test, I make the file layer fail the first Op::Copy with err::PermissionDenied, run Backup, and check that the last dialog message starts with "Files are not backed up.", then "\r\n", then the fake's description. That pins the reason to the spot just after the first line. I expect the fake's description to read "Failed on purpose: copy …", but I still need to confirm that wording. I don't need to check the advice text again.